The script verb's usage line writes the --command declaration as the literal 'Name:bool,int,float,string'. That reads like one fixed declaration instead of a pattern and makes the usage long. The usage should name the argument DECL, say it can be repeated, and explain the declaration format in the option help instead.

Right now kProgram's usage for the script verb spells out --command 'Name:bool,int,float,string' [--command ...]. The --command entry in kOptions gives the same sample. A reader could take bool,int,float,string as the required parameter list, when those are only the four types each parameter may have. The option table already names the argument DECL, so the usage should use DECL too. Writing DECL... shows repetition more briefly than the bracketed [--command ...].

I'll change the usage to "FILE --command DECL... [--max-lines N]". I'll reword the --command help to say a DECL is 'Name:TYPE,...', with each TYPE one of bool, int, float or string. The help keeps the note that repeated declarations follow the script reader's numbering, and the text wraps over three lines. The top-level verb list repeats this usage, so it needs the same DECL form, plus a short line explaining DECL under the script verb. A test could check that the usage and help text for the script verb contain DECL and list the four types.